The comm sources and their tests drift from the project's formatting rules. Include blocks are out of alphabetical order, with port/command_channel.h listed before job/ headers and ops/ headers mixed with job/ ones. Several calls and initializers are wrapped in odd places. Bring these files back in line with the house style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In the param exchange source, "core/comm/port/command_channel.h" sits above "core/comm/job/job_reporter.h", which breaks the sorted include order that the formatter expects. It belongs after the job/ header. The two session.log.FailAt calls in LogGetFailure and SendGroups are split over two lines with a strange continuation indent, yet each fits on one line within the column limit, so I join them. The FailAt call in ReadBack has a long ternary as its last argument, so it really does need to wrap. I move the arguments onto their own line after the open parenthesis, which is the form the formatter would produce. None of these edits touch tokens or logic, so the failure text, the FailurePlace lookups and the return values stay exactly as they are.

The same include shuffle is needed in the sibling sources under comm. Their job/, ops/ and port/ headers are interleaved and should sort as job/, then ops/, then port/. The param exchange test also needs work: its ParamSession aggregate initializer, its LoadOverlay assertion and its EXPECT_EQ on the Japanese failure line run past the limit and need the formatter's wrapping. The string literals themselves must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.